On a cold search, where the files are not yet in the page cache, scanning is slow because every scanning thread sits waiting on the disk, and with the default thread count there are only as many threads as cores. More reads in flight would finish sooner. With the default count, the search should be able to use extra threads, up to the maximum, when the disk is being waited on. Cached searches should cost nothing extra, and an explicitly requested thread count should be honoured exactly.

Today the scanner takes `threads_` from `EffectiveThreads(criteria)`, which is the number of cores when `ScanThreads` is 0. It scans on the calling thread alone whenever `threads_ <= 1`. Otherwise it builds a `TScanPipeline` with exactly `threads_`. Those threads are sized for CPU work. When the files come off the device, they mostly block on I/O and the disk queue stays shallow. The pipeline now accepts a count of standby workers. These sleep until some scan result reports `WaitedOnDisk`, so a search over cached files never wakes them. `DiskWaitThreads` gives the gap up to `MaxScanThreads()` and returns 0 when a count was asked for.

In this file I only need to store that count and pass it to both places that create the pipeline, in `Prefetch` and in `ScanWithWorkers`. The single-thread test also has to change. A one-core machine with the default count has `threads_` of 1 but may have standby workers. If I kept `threads_ <= 1`, it would never get them. So I am moving the test into `OnThisThreadOnly()`, which compares the sum against 1.

The consequence is that such a machine now runs the pipeline with no regular workers. The taking thread scans until a disk wait wakes the standbys. `Prefetch` also hands batches to the pipeline there, instead of holding every found file for the one-thread scan path. I should check that this path still behaves well. Tests should pin down four things: an explicit `ScanThreads` gets no extra threads, `threads_` of 1 plus standbys goes through the pipeline, results keep their order, and cancellation still stops sleeping standbys.